The Matroska option file can only be written from a playlist state, which is re-read from the tag lines every time, and its output name is always derived from the base name. A title job that has already read its title needs to write the option file from that title, naming its own output file, without reading the playlist again.

Today writeMatroskaFiles takes a PlaylistState pointer and an EVO base. When the playlist has a positive titleTimeBase, it calls readMatroskaTitle itself, and it always sets the output to matroskaFileName(base). A caller that already has a MatroskaTitle, such as a title job sharing the demux passes, cannot hand that title in or pick the output name. I plan to add an overload taking a const MatroskaTitle pointer and the Matroska file name, with nullptr meaning no names, languages, chapters or title. The existing function becomes a thin wrapper that reads the title when titleTimeBase is positive and forwards to the overload. That keeps a single body rather than two copies that drift apart. I also move the lpcm_wav include into sorted order and include matroska_title.h in the header.

The haveTitle flag in the loop turns into a null check on the title pointer. Because the old playlist overload exists as well, the nullptr call needs a cast to the title pointer type. Otherwise it would be ambiguous.

The chapters file name still comes from base. The wav and LPCM handling stays outside this function.

Tests should pin down four things. A null title gives an option file with no title, no chapters file and no track names. Audio and subpicture names apply only when the stream number is below the size of the title's list. A language of "und" is left out. The output equals the given file name, not the one derived from base.